The main window shows the processed, augmented result on the right canvas, but that view can't be kept. You can only save the grey frame. Users want to record the right view to a video file while live capture runs, and to save a single snapshot of it as shown. Both need keyboard shortcuts. The window title should also say which image file or camera is the source, so recordings and snapshots can be told apart.

Today the window header declares no recording state and no slot to save the right canvas. When a new live frame arrives, takeNewestFrame only calls repaintCanvases. I plan to add an owning pointer to a VideoRecorder, forward-declared in the header the same way as the other classes. The recorder's existence is the recording state, so recording() just tests it for null. I'll also add a path and a QElapsedTimer for timestamps. A separate bool could drift out of step with the recorder, so I won't keep one. The slots follow the on_action..._toggled/_triggered naming so the autoconnect picks them up. Each recorded frame is written right after the repaint, so the file holds exactly what is shown. The save-augmented-view action sits in no tool bar, so the window itself has to own it for its key to work.

On disconnect, unchecking Record must finish the file. Errors during writing need a path that stops the recorder and tells the user why, which is what stopRecordingAfterError is for. A recorder that only reports failure at close would leave a broken file looking fine. So finish() should flush explicitly, and writing should push each fragment out at once, so a full disk shows up right away. The ultrafast preset helps keep up with a camera. showSource names the title from the file name or the device table entry. Tests should pin the Record button's tool bar position right after the capture toggle, and check that disconnecting stops recording.